When a tale's hero name is enormous, up to megabytes, the hero link and its tooltip in the main window build strings from the whole name. They should copy only as much of the name as a label or hint could ever display, so composing stays cheap.

Today `composeTweet`, in account mode, builds the caption as '@' plus the full `tweet->hero`. It passes that caption to `showHeroLink`, and the hint text "Открыть твиттер героя этой сказки - " plus the caption. So a hero name of megabytes is copied into two large strings. No label or hint can show more than `mostShown` characters, and that limit already exists in the long-text label's source file, private to an anonymous namespace. I move it into `LongTextLabel` as a public static constexpr so this code can use the same bound instead of a second magic number.

The link is right-aligned, so for a long hero I keep `hero.right(most)`. The part that shows is the tail, and the '@' would be cut off anyway. The hint is left-aligned, so it gets '@' plus `hero.left(most)`. Names shorter than `most` keep the '@' and stay exactly as before. A name exactly `most` long takes the truncated path, which drops only the '@', and that falls off-screen anyway. Tests should check that a short hero gives the same caption and hint as now, and that a huge hero yields a caption and a hint of bounded length with the right ends kept.